The main-menu test requires the menu bar to hold exactly the original menus. New options are bringing menus of their own, which breaks the test. The check should still confirm that the original menus keep their places and titles, while tolerating extra menus that come after them.

Right now ShowsTheTitleTheItemsAndSelectsTheFirst gathers the text of every action on the "menuBar" widget into a list and compares the whole list with the expected menus, ending with "バージョン情報(&V)". Any menu added to the bar makes the lists differ, even when every original menu is still there in its old order. The other work under way, covering replay and reporting of each key while play is recorded, probably needs its own menu entries, so this strict equality would fail for a harmless reason.

I will compare only the leading part, shown.mid(0, menus.size()), against menus, and add a short comment saying that later menus follow the original ones. That keeps the guarantee that matters: the original menus stay in their positions with their titles. If the bar ever lost a menu, mid would return a shorter list and the test would still fail. The checks on the texts of mnuDel and mnuEnd stay as they are.